Each testbench page registers itself differently. Service pages use their own registration macro, and the firmware page uses a hand-rolled factory lambda. None of them declare which tab group, caption or order they belong to. Pages should also sit in folders by group rather than under print/ and core/pages/. Every page should self-describe its group, title and position in a single consistent way.

Right now the Belarus and SKNO pages in this file register through ZEL_SERVICE_PAGE, which only takes the class name. Their caption and tab position must therefore live somewhere else, probably in a hand-kept list. Every new page means touching two places, and the firmware page already drifted to its own RegisterPageFactory lambda. I'm switching all of them to ZEL_TB_PAGE, which carries the group (Service, Other, Params), the Russian title and an order number. Here TfmBelarus becomes "Беларусь" at 10 and TfmSKNO "Беларусь (СКНО)" at 11.

The headers move as well. PageRegistration goes away in favour of PageCatalogue plus Pages, and ServiceInput and TaxPage now come from pages/service. Order numbers have to stay unique within each group, since Service already has 1 through 14 and 16 assigned across files. A test should build the catalogue and check that each group's pages come out sorted by order, with the expected titles and no duplicate indices.